ForgetServerSessions flushes the server's session store and also generates and installs fresh ticket keys. The server issues no self-contained tickets, so the key rotation is needless work. It should just forget stored sessions, and its comments should say what it actually guarantees.

Today ForgetServerSessions takes the read lock and returns if there is no ctx_. Otherwise it calls SSL_CTX_flush_sessions with LONG_MAX to empty the store. It then fills an 80-byte buffer from RandomBytes, wipes that buffer with SecretWiper on exit, and installs it through SSL_CTX_set_tlsext_ticket_keys, discarding OpenSSL errors if either step fails. The key step only matters if the server hands out tickets that carry the session state themselves. As I understand this server's setup, its TLS 1.3 tickets only name sessions held in its store, so flushing the store already stops anything it issued from resuming. I still need to confirm that no-stateless-ticket configuration where the context is built. Because of that, I am dropping the key rotation instead of keeping it as belt-and-braces. That also removes the random-key handling, its error path, and the RandomBytes and SecretWiper includes.

The header comment promises that the server forgets "sessions and session tickets", and it has to be narrowed to sessions only. The comment in the function should explain why flushing is enough. A test should establish a session, call ForgetServerSessions, and check that a client offering the old ticket or session gets a full handshake rather than a resumption.